Test setup code builds systems by calling zrv_init with about three dozen positional arguments: long runs of zeros, nullptr and magic values such as 1e4 and 1.0. It is almost impossible to see which argument is the encounter flag, the radii, the step sizes, the coordinate options or the drift callback, and one misplaced zero silently changes the physics under test. Every test that builds a system, including the encounter tests, should instead name only the settings it cares about and take everything else from shared defaults, so setups are readable, reviewable and hard to get subtly wrong.

Each test that needs a system calls zrv_init directly and spells out every parameter by position. In the encounter tests make_enc passes the outer-solar bodies plus enc, the renc array, dz twice and hopts. The close-encounter test does the same with a three-body setup. The drift-callback test passes t0 = 100, renc, dt twice, coords as the options word and record_drift in the third hook slot. All of them also repeat the same filler: the 1e4 light speed, a 1.0, four zero oblateness terms, a zero accuracy, integrator 0 and a trailing 1. The only way to check a call is to count commas against the prototype. The same pattern appears in the sequence, oblateness, writer, save-file and run-setup tests, so the fix has to be shared rather than local to one file.

I want an aggregate of named fields whose defaults equal exactly that filler, and one helper that forwards the fields to zrv_init in the right order. A test then sets only what differs, such as p.enc, p.renc, p.dzH = p.dzZ = dz, p.hopts or p.hookD. For the many tests built on the outer solar system, OuterSolar can hand back a pre-filled struct with x, v, m, N and G. I am not choosing a builder with chained setters or a pile of per-test wrapper functions. Plain member assignment is shorter, needs no extra code per parameter and reads the same way in every file. I am also leaving zrv_init's signature alone, because the library's callers outside the tests are not part of this work.

The risky part is the defaults. If the struct's c, its 1.0 field, the zero J terms, the integrator choice or the trailing 1 drift from what the old calls passed, every converted test changes meaning without any compile error. I will set each default to the exact literal the old calls used and check that every call site overrides only what it used to pass differently. For example, the drift test must still set t0, and the oblateness test must still set J2, J4, J6, obl_radius, accuracy and integ. The callbacks need care too. record_drift has to land in the drift slot and not the kick or shift slot, which the named hookD field makes obvious.

Some files include the header as "init_params.h" and others as "core/init_params.h", depending on their include paths, so each needs the right form. make_recorded in the sequence tests also gains an optional fixH argument. That lets the fixed-HWP loop reuse it instead of carrying its own positional call.

No new behaviour is being added, so the existing assertions are the test. The encounter, oblateness, sequence and file-writer tests must all pass with the same tolerances and expected operation strings as before. A mismatch in a default would show up there first, most likely as an energy drift or a changed callback sequence.